A cancel pressed right after starting an export, before the background export job has actually begun, is lost: the export runs to completion anyway. Cancelling should take effect whenever it is pressed after the export is requested, so the user keeps control of long exports.

Right now the manager's cancel flag is probably cleared only when the export job itself starts running. So a CancelExport processed right after ExportAll or ExportSelected, but before the job picks up, sets the flag, and then the job's own reset wipes it out. The test sequence that sends ExportSelected and CancelExport in one update is exactly that window. My fix is to give AssetManager an export_queued hook that the update logic calls when it marks the state as exporting and queues the job. Clearing the flag there, not at job start, means a later cancel survives. The ordering is what matters: the reset must come strictly before any cancel the user can issue.

ScriptedManager in the tests needs to record "queued" so calls can be counted. The test should check one queued call after ExportAll, and two after the second export. It still expects a second cancel call and the second export with no rows. The real manager's export job likely has to stop resetting the flag itself, which I still need to look at.